Runs whose data folder path is long do not work. The Dst file name reaches the reader as a fixed 256-character text, so a longer path is cut. A run from a long folder should give exactly the same results as from a short one, and its summary should name the data files in full.

Today `HOURLYDST` takes the Dst file name as `const FText<256>&`, and the command-line argument comes in through `get_argument`, which cuts it or pads it with blanks to 256 characters. Any data folder path near or past that length leaves the reader with a wrong file name. Making the fixed size larger only moves the limit. So I am switching the file parameter to `PathText`, which I expect to hold the path whole; I still need to check how it converts from `std::string`. I am also adding `argument_text`, which returns argument i unchanged, or "" when there is none. Then the folder argument never passes through the 256-character buffer.

The Dst tests in this file build the name for `HOURLYDST` themselves, so they move to `PathText` too, both in `read_dst` and in the missing-file case. I also want an end-to-end test that copies the example data under folders of length 90, 105, 115 and 1200. Those middle lengths are probably there to catch other fixed limits near 100, and that still needs a look. The test should check that the exit status and the output and log files match a reference run, that nothing goes to stderr, and that the summary config lists the DST, IMF and SW files with the full month path. It should be skipped when the system cannot make a path that long.